The step sizes that pace loads, dictionary searches, grouping by first letter and memory release are fixed at compile time. Some are spread across files, and two hold the same 256 KiB value under different names. A fuzz target cannot shrink them, so short fuzz inputs never cross a step boundary and those paths go untested. The fuzz build should be able to set small step sizes while normal builds keep them as constants.

Today kStepBytes and kYieldBytes are constexpr in this header. kGroupStepLines, kReleaseStepBytes and kAsideBytes are constexpr in an anonymous namespace in the grouping file. A separate kReleaseBytes, also 256 KiB, sits in an anonymous namespace in the dictionary loading code and feeds releaseSome. At a megabyte per read step, or 4 MiB of aside memory, a fuzz input of a few hundred bytes finishes every loop in one pass. The resumption and boundary logic never runs. I'll gather all of them in this header behind a macro. Under QUILBEX_TUNABLE_STEPS they are plain inline variables that the fuzz harness can assign. Otherwise they stay inline constexpr, so release builds keep constant folding. Making them always mutable would cost that, and a runtime setting object would spread through every call site.

kReleaseBytes merges into kReleaseStepBytes because the two mean the same thing, memory given back between yields. LoadDictionary switches to the shared name. Its anonymous namespace goes away. The grouping file loses its local copies and must still include this header. A fuzz harness should set every size to something tiny, even 1. It should then check that loads, searches, grouping and releases give the same results as with the default sizes, and that each loop still makes progress when its step is that small.